The benchmark/demo helper that logs handhelds in before timing gives up too early when many handhelds log in at once. The server's password checks are slow and handled only a few at a time, so a burst of log-ins gets "busy" or no-answer replies for longer than the current retries cover. Set-up then fails spuriously. Log-in during set-up should keep retrying through that congestion for a bounded time, so set-up succeeds instead of erroring out.

Today logIn tries at most 100 times, 10 ms apart, so it tolerates only about a second of congestion plus whatever the read timeouts add. It retries only when the reply text equals exactly "The store server is busy; try again in a moment." or the no-answer text from CSocketMessage::NoAnswerText. With passwords hashed at around 150 ms each and the server checking only a few at a time, a crowd of handhelds can wait far longer than that. The busy sentence may also vary in wording, and an exact match would then stop retrying on a transient refusal. So I match on the stable prefix "The store server is busy" with startsWith, and I keep the exact no-answer comparison.

I tie the retries to a wall-clock deadline of two minutes rather than to an attempt count. How long a burst takes depends on load, not on how many tries are made. I also lengthen the sleep to 50 ms so the waiting handhelds don't pile extra requests onto an already busy server. Any other error still breaks out at once, and the error text is reported as before. This is set-up only, so the longer wait does not affect what is measured. A test should show that a burst of concurrent log-ins all succeed, and that a wrong password fails immediately without retrying.